Values can only be changed by editing rows one at a time and then sending every pending row. There is no way to say "set these ids to these values" in one step and be sure the set is all-or-nothing. If one value in such a set is bad, the good ones must not reach the device. Every bad value should be reported, not just the first. The values that are accepted must go out exactly as they were checked. The GBK check also gets edge cases wrong in both directions. It refuses text that carries bytes kept from the device, and it should refuse a replacement character.

Today a row gets a new value through the editor: its text is encoded, the row becomes pending, and WritePendingParams writes every pending row of the current tables. The Session also has FileRowTakes, which tries a text on a copy of a row. For a list row it goes through EncodeScriptList, and for an edit-box row through EncodeScriptEdit. It answers yes or no, and for a list row it can also give an error text. Nothing checks a whole set of values by id first, and the bytes it works out are thrown away. Encoding a second time to write would run the row's OnSet again, and a script's OnSet probably need not give the same bytes twice. So the check has to keep what it produced.

I'll add a WriteAssignments over the exchange, the tables and the editor. It takes assignments parsed from "id=value" arguments, where a missing equals sign means an empty value. It runs every text past the row's editor and codec before touching anything, and collects a ValueRefusal for each failure. If there is any refusal, nothing becomes pending, no display value changes and nothing is written. Otherwise the rows are made pending with the bytes from the check and sent by the same write run "设置" uses, so OnSet runs once per row. The Session wrapper sits inside a script ActionScope like the other write entry points. That leaves FileRowTakes with no job, so it goes.

Edge cases. An unknown id such as 0F0F must be refused like a bad value. Refusals come back in argument order, not table order. Writes go out in row order, so "0101, 0030, 0105" is sent as 0030, 0101, 0105. A list row takes an item name, so "关" becomes the byte 00 and "半开" is refused. An over-long text for the eight-byte 0030 is refused even when an earlier value was fine.

GbkHolds compares the GBK byte count with a code-point estimate and round-trips the bytes. That misjudges two things. A lone low surrogate like U+DC81 probably stands for a byte kept from the device, and should count as holding. A U+FFFD is probably something that round-trip can let through, yet it should be refused. I'll make GbkHolds ask an exact encoder that returns nothing when any character has no GBK form, and drop mostGbkBytes and MaxItemsLength.

The test should pin all of this down. For the accepted case, check the exact frames against a rig that acknowledges each write. For a refusal, check that no frames are sent, that the refused captions come back in order, that PendingWrites is empty and that every row's DisplayValue is unchanged. Also check that outcome.written is ok only when frames went out. The GBK rows should record the two reversed verdicts.